The "Verzeichnisstruktur einlesen ..." progress window opens in the middle of the whole screen, not over the main window. On a large screen, or when the main window sits off to one side or on another monitor, the progress window shows up far from the application. It should appear centred over the main window and stay on that window's screen.

Right now the frmStatus constructor takes the owner's screen, reads its geometry and moves itself so that its own rect centre lands on the screen's centre. The owner's position plays no part, so with a small or off-centre main window the progress window is placed apart from it. I want the same placement as other forms get. CenterForm from ModFunktionen already centres one window over another and, judging by its purpose, keeps the result on that window's screen. So I call it with owner->window() rather than the raw owner, in case the owner is a child widget. When there is no owner I skip placement altogether, which is what the old code already did through the null screen check. With that, the QScreen include is no longer needed.

The progressWindow test should record the progress window's frame centre each time its caption changes and compare it with the main window's centre. To avoid clamping at the screen edge, it first resizes the main window to a size that fits on the screen, 700 by 500.